A volume search usually follows another one at the same temperature and composition. Every such hold in the same variable still recomputes all the nodes that do not depend on that variable on its first pass, although the results it would get are the same as last time. The compiled evaluation should reuse that earlier work when the leaves free of the variable and the scalars are unchanged. It must never return anything the plain walk would not return, whether at each point during a hold or in any node's storage after the hold ends.

At present a hold in one variable (holdAllBut) defers every pass to the nodes that depend on that variable. The first pass of each hold still computes everything, the nodes free of the variable included. When a second hold starts in the same variable with the same free leaves and scalars, those free nodes come out exactly as before. For a search repeated at one temperature and composition that is wasted work. The plan is to have the tape remember which leaves and items are free of the variable, along with the scalars they were computed with. A later hold can then start from those nodes' slots and, on its first pass, compute only the dependent nodes.

The reuse has to be guarded carefully, and that is where I expect the bugs. The start point is valid only if the last deferred passes left the free slots complete and without error, and only for the same variable (keptVar_). No pass may have written those slots since, and no leaf value or scalar among the free nodes may have changed. I also need to know the marks are clear without walking the graph. That needs a mark epoch bumped by every walk that marks nodes (marksSet), including printing. Shared storage matters too: if a node is linked from outside the plan, its slots are not the plan's alone. Checking cheap flags like these seems better than diffing the whole graph on every hold. It also fits the existing deferred-pass scheme.

The fused products change in the same spirit. A sum should fuse the dependent products it alone reads even when it has other terms, adding those terms from their slots. That case needs the fused products to take their scalars from items of `all`, hence the scalar pairs recorded in the tape.

The test builds a small graph with two leaves. x sits on variable 1 and is held; y is on variable 0. A unary node with scalars (Sum1) hangs on y, Exponential and Cube on the Sum1, Square on x, and a weighted Sum over four products sits at the top. One product has a factor free of x, and one multiplies two products that both depend on x. The test runs four holds. Each hold is done twice back to back, so the second copy exercises the reuse path. Hold 2 changes a free scalar (Sum1's) and hold 3 changes the free leaf's value, so both invalidation paths must cause a recompute. After each hold, I record the root's value, d1[1] and d2[1][1] at each x, plus every node's entries. Then I switch sCompiled off and compare the walk's results exactly: root entries at each point, and each node's stored entries.

The exact equality in the test relies on the compiled kernels doing the same arithmetic as the walk, which the existing compiled-vs-walk test in this file also relies on. Elsewhere, the code that writes second- to fourth-order entries directly moves to the flat D2/D3/D4 views through off2/off3/off4. That probably goes with the plan writing those arrays directly. I'll use d2[1][1] in the test since the row pointers still view the same storage.